Closing the main window while a board job is running gives the user no clear choice about that job. A SAM-BA flash also gives little feedback: its page bar should fill as pages are written, and the status should show bytes rather than "init". Stop cannot safely break a SAM-BA flash off, so pressing it should say why and roughly how long the flash still runs. Closing during a job should ask whether to wait, stop the job and close when it ends, or close anyway. Without a running job, the window should close without asking.

Board jobs run on the session's worker, such as the line sender and the firmware or SAM-BA download. Closing the window has to account for them. I want the close to ask a question whenever `jobs().worker_running()` is true, and to stay silent otherwise. The window exposes the question as `close_box()`, so the tests can reach it. Its buttons carry object names, so a test can find each one with `findChild<QAbstractButton*>` and click it rather than guess at translated labels. The test file no longer needs its `QMessageBox` and find-dialog includes, and it needs `<regex>` and the SAM-BA simulator headers.

The close behaviour needs three answers. "Wait" keeps the window and the job, and the box goes away. "Stop" asks the job to stop, prints "The window closes when Line sender has ended.", and closes the window only once the job is really over. It must not close while the worker still writes. "Close anyway" ends the job at once. The line-sender test should pin down "wait" and "stop". After "wait" and a short pump, the window is visible and the worker still runs. After "stop", the window is still visible right after the click and disappears later, within the 10000 ms limit, with `busy()` false. The end line should match "Line sender: stopped, N lines sent." with N at least 1. A second test covers the case without a job: closing leaves `close_box()` null and the window hidden.

A SAM-BA flash is the tricky case, because Stop cannot break it off safely. I will hold the stop with the reason key "VtStopSamba", as the board-jobs tests do. Stop then prints the reason and an estimate such as "It ends by itself in about N s (k of 400 pages written).". The estimate comes from the rate after the first page, so a slow start does not distort it. The flag is still set, so the job ends as soon as it safely can. I considered simply ignoring Stop during the flash, but a silent button is worse than an explanation. Letting Stop abort the flash outright would leave the chip half written without the user choosing that.

In the window test, a 400-page image gives the bar a known maximum of 400. The first wait ends either when at least two pages show, since two pages give the flash a rate, or when the worker has stopped, so a failed flash does not hang for the full 60000 ms. After that wait, the test asserts the worker still runs and the bar is at 2 or more. It also checks that the progress status no longer contains "init".

The close question during a flash must carry the same reason text. "Close anyway" then really breaks the flash off instead of waiting for it. To prove that, I read the simulated chip's flash through `with_samba` and check that the last page does not equal the image's last 256 bytes. The failure message includes how many pages the bar showed, which helps when it flakes. If the monitor is already gone, the page stays empty, which still differs from the image.

The end lines elsewhere should become uniform, in the form "What name: outcome, k of n unit written/sent.". The end-to-end, send-file and board-jobs tests should be updated to expect that wording. That also means the gate forgets a job's count when the ticket is released.